Connecting takes longer than it should. The client first applies the new gateway endpoint in full, which includes writing the desktop proxy settings. Only after that does it check which exit the gateway gives. The exit check needs only the local proxy to be forwarding with the new endpoint, so waiting for the desktop writes just adds their time to every connect. The check should start as soon as the local proxy forwards through the new endpoint and overlap the desktop writes. What connect reports on success and on failure must stay the same.

At present `_connectJob` awaits `_engine->apply(endpoint)`, then sets `_lastEndpoint`, then awaits `_engine->checkExit()` and treats any exception as no exit. The whole apply, including the gsettings writes, happens before the check is sent. The engine now accepts a callback that runs once the worker forwards with the new endpoint and before the desktop is written. The engine test also expects that callback when the desktop is not written again. I will pass a lambda that starts the check into a task held in an optional. Wrapping the check in `_checkExitQuietly` makes its failures end as an empty optional, so the running task never throws into the connect job.

Edge cases. If apply throws, a check may already be in flight. I will still await it before rethrowing, so it does not outlive the frame that owns it, and the lambda captures `checking` by reference. If apply succeeds but the callback never ran, I start the check afterwards as a fallback. On failure no check starts after apply, and `_lastEndpoint` stays as it was, because it is now assigned only after apply succeeded. The generation check and the rejection handling that follow are unchanged. I move tasks into locals before awaiting them, in the same way the changed system proxy code moves its tasks into locals.

The header needs the declaration of `_checkExitQuietly`. Tests should pin down three things: the check goes out with the new endpoint while the desktop still shows the old mode; a failed apply still throws its own error after the check settles; and a successful connect reports the same exit as before.